Three problems in the main window need fixing. First, the random-issue button never lands in the oldest year. When the newest year holds only one draw, it can still pick that year, which leaves nothing to reveal. Any year should be possible as long as the picked draw has a next one.

Second, a skin file that cannot be used fails silently. Third, a settings file that cannot be written also fails silently. In both cases the user should be told once, with the file and the reason, so they understand why the look or their settings did not stick.

Today BtnRandomNoClick picks the year with Random(CboYear->count() - 1). It then picks the issue with Random(CboNO->count() - 1). Dropping the last issue of a year is right, because "开奖" needs a next issue to reveal. Dropping the last year is wrong. The year list runs newest first: YearIndex[0] is the newest year, and the current test sees 2025 at index 0. So the dropped item is the oldest year, which is never drawn. With the full history the test expects 22 as the year range, and 2004121 rather than anything from 2003. The opposite case is also mishandled. If the newest year holds a single draw, the code can still pick it. The issue list then has one item, Random gets a range of 0, and there is no next draw to reveal.

The rule I want is: any year, but the newest only when it holds more than its newest draw. I can tell that from YearIndex[0].FirstIndex compared with DrawHistory.Count() - 1. If the newest year has two or more draws, every year is in range. Otherwise I draw from one year fewer and shift the result by one to skip index 0. I also return early when DrawHistory is empty, not only when the year combo is empty. I keep dropping the last issue, since that part was correct.

The test should cut the history down to 2024 and 2025 and check four cases, with the random source answering 0 or a large value. In the first two cases the history runs to 2025074. The year range is 2 and, for answer 0, the issue range is 73; answer 0 shows 2025001, and the large answer lands on 2024150, the oldest year. In the other two cases the history stops at 2025001. The year range is 1, so 2025 cannot come up at all. Answer 0 shows 2024001 and the large answer shows 2024150. The test should record every range it asked for, not only the final issue.

For the skin, SetSkinFile in TMainComponents currently returns nothing, so a bad file is lost. I'll have it return an empty string on success and a reason otherwise. The window keeps that reason and reports it in FormShow, after SetSkinActive, because that is when the standard look would otherwise appear with no explanation. The message names the full path under the app folder and says the program runs with the standard look. I clear the reason with std::exchange so a later show does not repeat it. The real skin loader, and any other place that sets SetSkinFile, probably needs to return its reason too. The existing test lambda must now return QString.

For settings, the ini manager already reports failed writes through LastError instead of throwing, but nobody tells the user. I'll register a write-failed report with it from the main window's constructor. The manager is global and outlives the window, so the callback holds a shared pointer to the window that the destructor sets to null. After that point, a late failure is simply dropped. The manager should report only the first failure after the report is set, which keeps the user from getting a stream of boxes.

The main-window test should cover both reports. It gives a skin reason, then shows, hides and shows the window again, and expects exactly one message with the exact text. Next it turns the ini file into a directory so it cannot be replaced and reopens the window. It expects one message that starts with "设置无法保存到" and the file name and ends with LastError, coming from the sign-in dialog's first write. Afterwards it removes the directory.